The combo option list loader reads its text file with no limit at all, so a huge file or something that is not a plain file can stall the program or fill memory. It should read bounded like the app's other outside files, and still seed a missing list.

Right now LoadComboItemsFromFile opens the list with QFile and calls readAll. There is no size cap and no check that the path is a regular file. When the open fails, it writes the combo's current items back to that path. Other readers (ini, template, help, report, picture files) are moving to the shared readOutsideFile helper with per-kind limits. This loader should use it too, with its own limit, and decode the returned bytes as before. I'm not adding a QFileInfo check here, so size, type and read errors are judged in one place.

The edge case is the difference between "no file" and "refused". A missing result still triggers the seeding write. A refused file probably throws FileRefused, as the catches in other callers suggest. So I don't overwrite an oversized or odd file with the combo's items; I let the exception go up. I still need to check that the callers of this loader run it inside a guard, as the help form now does. Tests should pin three cases. A missing file gets seeded with the current items. A file at or below the limit loads its lines. An oversized file or a directory is reported and left untouched.